When the generator runs with no spread (spread-ms set to 0), every datagram still goes through the timed send queue even though it is due at once, and that overhead costs the sender about a fifth of its achievable rate. That hurts exactly when we want to flood the solver back to back. In this mode the generator should hand datagrams to the sender directly, while the truth file and the datagram and record counts stay correct. The default fastest walker turn should also drop from 180 to 90 deg/s, for gentler paths.

At the moment each transmission is split into datagrams of up to perDatagram records, and every datagram is pushed onto the priority queue with its send time from at[k], a serial number, and the truth row index on the first one. The transmission waits in unsent under that truth row. The drain loop later pops due entries, queues them on the sender, counts them in datagrams, and moves the transmission into firstSent so its truth line can be written. With spreadMs at 0 all of this is per-datagram heap work whose ordering buys nothing, because every datagram is due immediately. That bookkeeping is what slows the sender down.

I want to bypass the queue only when spreadMs is not positive. In that case I call sender.queue for each datagram directly, append the transmission straight to firstSent instead of using a truth row in unsent, and add at.size() to datagrams myself, since the drain loop never sees these datagrams. The spread path stays as it is. Always bypassing is wrong because a spread needs the timing. Keeping the queue and just shortcutting the pop does not remove the cost.

Because firstSent can now be filled during generation, the unconditional firstSent.clear() right after the generation loop would throw those transmissions away before their truth rows are written. So I clear it only once its rows have been handled: at the end of each pass, and when the sender has drained. I need to check that every truth row is still written exactly once in both modes. A run with spread 0 should give the same truth line count as transmissions, with the datagram total matching. Separately, the walk-turn default becomes 90.